Every window that remembers its position has to build its SavePosition component by hand, name it "SavePosition1", and call init later. The print preview and the tests each repeat these steps. I want one call that places the component on a window and starts it at once, so callers cannot forget a step or split them apart.

Right now a caller builds a SavePosition with the window and a ProgramLocation, sets its object name to "SavePosition1", and later calls init with the INI file and section. Impression does the first two steps in creerControles and the third in Load. The test fixture builds and inits the component but never names it. init already restores the stored place and state and starts polling. If init is never called, eventFilter starts the component itself when the window is first shown. So a component that is built but not yet inited behaves differently, and splitting the steps leaves room for that mismatch.

I'll add a static factory, SavePosition::attacher. It builds the component, names it "SavePosition1", calls init, and returns the pointer. The ProgramLocation argument defaults to ProgramLocation::current() in the header. Impression::Load creates the component through it and drops the construction from creerControles. In the test fixture, it replaces the manual new and init, and a check pins objectName to "SavePosition1". I still need to check whether any code reads SavePosition1 between creerControles and Load.